Formatting a log line costs more than it should. Every written line goes through `__KXSDK::formatLine`, and every line's timestamp goes through `_kxTime::asStringMt`. Both build their result by growing a `QString` one piece at a time. Logging is a hot path, so this per-line overhead adds up. The output text must stay byte-for-byte identical, including the tag, the separator, the marker and the newline indentation.

Right now `formatLine` reserves an estimated capacity. The estimate is `stamp.size() + 4` plus the marker and body sizes, so it is a guess rather than the exact length. It then appends stamp, optional separator, the two tag characters when the line is not bare and has a tag, a space when not bare, optional marker, and body. Each append checks capacity and updates the length. I know every piece's size up front, so I can compute the exact total, construct the string with `Qt::Uninitialized`, and write through `data()` with `std::copy`. I prefer that to tightening the reserve, because it removes the per-append bookkeeping entirely.

The conditions need care. The tag size is 2 only when `!isBare && hasTag`. The space is written only when not bare. The separator adds 1 only when `hasSeparatorInHead`. Copying `converted` with a tag size of 0 is a harmless no-op, which lets me drop the nested branch. If the computed size disagrees with what gets written, I either leave uninitialized characters or overrun the buffer, so the sum and the writes must match exactly. The newline replacement with `kLineFeedIndent` stays afterwards, and `<algorithm>` needs including.

The timestamp builder in `_kxTime::asStringMt` gets the same treatment: the cached prefix plus three millisecond digits, written in place.

Tests should compare output for bare and non-bare lines, with and without tag, marker and separator, including a multi-line body. They should also check millisecond values such as 0, 7, 45 and 999.